JPEG pictures stored in CMYK or YCCK, which Adobe's programs write and web pages still serve, are not usable by our decoder. The header step always asks the library for blue-green-red output, and the library cannot produce that from four-channel ink data, so these files most likely fail to decode and the page shows nothing. Such pictures should decode to ordinary blue-green-red pixels with roughly the right colours, under the same size limits as other JPEGs. This also matters because the browser's picture loading is moving over to this decoder.

Right now `HeaderStep` sets `out_color_space` to `JCS_EXT_BGR` for every file. `PixelsStep` then requires `output_components` to be 3 and reads each scanline straight into the target's row. That works for grey and YCbCr sources. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, though, the library has no path to BGR, so `jpeg_start_decompress` probably raises an error and the step fails. The fix is to ask for `JCS_CMYK` output on those two source spaces (YCCK comes out as CMYK) and convert to BGR myself.

For the conversion I assume Adobe's inverted storage, where each stored value is already 255 minus the ink. With that, red is the C channel times K over 255, green is M times K over 255, and blue is Y times K over 255, written in BGR order. This is a plain approximation with no colour profile, which is enough for the web. I convert one row at a time into a scratch buffer of width times 4 bytes. Decoding the whole picture as CMYK and converting afterwards would need a second full-size buffer for no gain.

The scratch row has to be allocated in `DecodeJpeg`, before `RunJpegStep`, and passed in through a new `InkRow` pointer on `TDecodeJob`. The steps run under the library's error handling, which probably jumps out of the step on failure, so a `std::vector` created inside a step might never be destroyed. I only allocate it when `out_color_space` ended up as `JCS_CMYK`. `PixelsStep` then uses the presence of `InkRow` to choose between 4 and 3 expected components and to decide whether to read into the scratch row and convert or read directly. `InkRow` must be null for every other file, so I still need to check how `TDecodeJob` is initialised and make sure the field starts at null. The existing output width and height checks still apply. Because `output_width` has to match `Target->Width()`, a scratch row sized from the target's width is large enough.

In the same change, the browser's picture decoding switches to `platform/JpegDecoder.h` and passes its pixel cap as `TJpegLimits{.MaxPixels = kMaxPicturePixels}`, so CMYK pictures on pages take this path. The test should build a small inverted-CMYK JPEG with libjpeg itself: 8 by 8, one colour, quality 100. It should decode that file and check a pixel in the middle against the expected red, green and blue values with a tolerance of about 2, to allow for compression. This also confirms the channel order is BGR, not RGB.